The graph cursors and the plotted data disagree by a pixel at the edges of the plot. A time cursor set to the display maximum should sit on the frame's last column, where the axis draws its end tick and where the last sample is plotted. Cursors on the value axis, at its maximum and minimum, should sit on the frame's top and bottom rows. A cursor set to any sample's time should land on that sample's column. Without this, a cursor dropped on a reading visibly misses it, most of all at the ends of the range.

The current paint test for a cursor at the display maximum works out its expected column with `CursorPixel(*scene.time, max)`, which is the cursor code's own mapping. It then checks that this one pixel on the middle row is red and that nothing else on that row is. So the test only proves that the cursor is drawn where the cursor code thinks it belongs. If that mapping puts the maximum one pixel beyond the last column of the frame, while the axis ticks and the samples use `right - 1`, the test still passes. It also turns the left axis cursors off with `SetFlags(0)`, so the horizontal cursors and their top and bottom rows are never checked. I suspect the cursor mapping (and maybe the sample mapping) scales by the full width instead of width minus one, but I still need to check that in the painting code.

I want the tests to state the target in terms of the frame, not the mapping. The maximum time goes on `f.x + frame.right - 1`. The left axis maximum, 40, goes on `f.y + frame.top`, and its minimum, -10, on `f.y + frame.bottom - 1`. This matches where the axis drawer puts its end ticks, which is on the axis' last pixel, so the cursor, the tick and the frame line all meet. I keep the count of red pixels on the middle row at exactly one, because cursor B is set an hour past the maximum and must stay clipped. I add a matching count down the centre column, which must be exactly two: the two horizontal cursors and nothing else. The centre column is clear of the time cursor at the last column, and the middle row is clear of the horizontal cursors, so the two counts do not interfere.

The second concern is agreement with the data, not with the frame. Here I range the time axis the way the automatic range does, with `SetRange` from a minute before the first sample to a minute after the last. Across a day a minute is less than a pixel, so the first sample should land on column 0 and the last on `GetArea().right - 1`. I assert both directly on the humidity run's `PlotPoint`s. This ties the sample mapping to the same convention, so I am not just testing cursors against themselves.

With the cursors left at the ends of the range, the red columns should be exactly the first and last sample columns. Then, for the first, middle and last sample, I set both cursors to that sample's `time` and expect a single red column at that sample's `x`. The middle sample matters because it catches a scale error that matches at one end but drifts across the width. `SCOPED_TRACE` labels each failure with the sample's column.

One subtlety is that painting lays out the frame. So the helper that collects red columns reads the frame origin and area each time it is called, and reports columns relative to `f.x`, which is how `PlotPoint::x` is expressed. Because the image is passed in as an argument, `Paint()` runs before the lambda body reads the layout. That keeps the origin fresh.

For the production side, the cursor's value-to-pixel mapping has to put the range end on the last pixel. The sample plotting and the axis end ticks probably need the same convention, and the frame line has to be drawn so it does not hide or shift these pixels. Those parts need a look to make sure they all share one rule. The renamed first test describes the stronger expectation: the cursor is drawn on the frame's last pixel, and a cursor beyond the range is not drawn.